The summary-screen tests find controls by raw object names such as "edit1057", which hide what each control is. They break silently if an ID changes. The tests should find controls by their named meaning, for example the active-logger count, so they read clearly and follow the real control definitions.

This toolbar test opens the summary sheet from the last toolbar button. It reads the active count from the status page by looking up a QLineEdit named "edit1057". That literal repeats a number that the status test also spells out by hand. Nobody can tell from "1057" that it is the active-logger count. If the page ever renumbers or renames its controls, the test fails only at a null findChild, with no hint of why.

The sibling tests are moving to symbolic IDs such as IDC_ACTIVE_COUNT, and a ControlName(kind, id) helper from the summary controls header builds the object name. This test should use the same header and helper. Keeping a local QStringLiteral here would leave one more copy of the naming scheme to drift from the others. The behaviour should stay as it is: the test still expects the same line edit and reads its text before clicking Ok.